When started through its console companion, the program runs under the RunAsInvoker compatibility layer, and whatever it launches (uninstallers, for example) inherits that layer instead of the caller's own. The program also loads libraries by bare name through the default search order. Both should be corrected.

Right now the companion's main builds the child's environment with EnvironmentRunningAsInvoker, so the layer it sets for the program is still in place when the program starts something else. That layer is meant for the program only. I will have the companion also carry the caller's original layer, through EnvironmentForProgram. The program will then restore that layer at the top of WinMain, through CallerLayer_Restore, right after System_RestrictDllSearch. The exact variable it uses still needs checking in console_companion.h. A test should check that a child started from the program sees the caller's layer, and that an empty or absent original layer stays absent.

Library loading is a separate issue. Today hhctrl.ocx and the rich-edit library go through LoadLibraryA with the default search order. I will limit the process-wide search to the system directory at startup, through System_RestrictDllSearch, in both the program and the companion. I will also switch those explicit loads to System_LoadLibrary. A blanket setting alone would still leave each call's intent unclear. Other LoadLibrary calls probably need the same review.